The "Stylesheet anpassen" command in the main window does nothing: clicking it opens no window, so the look of the generated news pages cannot be changed from the program. Users need a dialog for the date, heading, main text and table styles: background and text colours, widths, font sizes, font names, and bold and underline for date and heading. It should show the current settings and write them back only on Speichern, leaving them untouched on Abbrechen. Stored texts must survive unchanged when the user does not edit them, including characters a window cannot display.

Today VelmaroDlg::OnStylesheetAnpassen has an empty body, so the menu entry is dead. The settings it should edit are already there: m_einstellungen is an array of twenty strings, and the four flags m_datumBold, m_datumUnderline, m_overBold and m_overUnderline are int32 values. The page generator reads them, so what is missing is a way to edit them. Entries 4 to 19 hold the style texts in a fixed order: five date fields, five heading fields, four main-text fields and two table fields.

I will build a modal dialog class that takes references to that array and the four flags and edits them in place. It will not take a copy that the caller merges back. That way Abbrechen needs no code beyond reject(), and Speichern runs one exchange pass and then accepts. The controls get fixed geometry in dialog units, from the window's font, so the layout scales with the font. Qt layouts would be the other route, but fixed geometry matches the rest of this window code. A table of text fields, each pairing a string pointer with either a line edit or an editable combo, plus a table of switches, lets one DatenAustausch(bool) handle both loading and saving without a line per field. The two image-spacing fields have no slot in the array, so they are shown disabled and left out of the exchange.

The stored values are CP1252 bytes. Converting them to Unicode for display and back on save is lossy for bytes a widget cannot represent. So for each field I remember the text the widget actually shows after loading, by reading it back from the widget and not from the converted string, because the widget may change what it was given. On save, a field is only written back when its current text differs from that remembered text. An untouched field keeps its original bytes exactly. An edited field is converted with zuCp1252. The flags become 1 or 0 from the check boxes.

The font combos are editable with no insert policy, so a typed name is stored as typed and is not added to the list. Filling the preset list is the tricky part: adding items to an empty editable combo selects the first entry, which would overwrite the stored font name with the first preset. I therefore save the current edit text, add the items, clear the index and restore the text. I also do this once, on the first showEvent, after DatenAustausch has loaded the values. Group boxes are created first and then lowered so they do not cover their controls. I set an explicit tab order and give the first date field focus.

Beyond this file, the dialog class needs a header with its members and slots, and the build has to pick up the new source. Whether the edited values are written to styleconfig.bit right after Speichern or only at a later save still needs a look in VelmaroDlg. The dialog itself only changes the in-memory values.

A test should cover these cases. Opening and saving without edits leaves all sixteen strings byte-identical, including ones with bytes outside what converts cleanly. An edited field comes back as its CP1252 encoding. The check boxes map to 1 and 0. Cancel leaves every value as it was. A stored font name that is not in the preset list is still in the combo's edit field after the dialog is shown.